Each string's tension is stored as a number in whatever unit was active when it was set, together with that unit. When the tension unit changes in the options, or through one document's global-changes dialog, charts can go on showing old-unit values. Other open charts may not follow at once, rows can be recomputed from rounded diameters rather than converted, and a chart's total can mix units. Tension should be held in one fixed unit and only shown in the user's chosen unit, so every open chart agrees and a unit switch never drifts the values.

Today a StringRecord carries a Tension value plus a TensionUnit. So comparing or summing tensions means converting each row with ToNewtons first, and the tests check values like static_cast<float>(FromNewtons(27, tt_kilograms, -2)). In this old-import test I check first.Tension against a RoundToDigits of CalcTension, and the kilograms import reads Rec.Tension straight as 3.26. A unit switch rewrites the stored numbers, which is how drift and mixed-unit totals can creep in. I'm moving storage to newtons in a field called TensionN. The shown value comes only from the current settings, through a panel-level ShownTension(settings) and a free ShownTension(newtons, unit, digits).

Rounding needs care. The stored newton value should be settled, meaning it has to be the exact newton value that shows as the rounded figure. Then "32 N rounded to TensionDigits" and "27 N shown to two kg decimals" compare exactly. So in this test the expected first.TensionN becomes SettledTension(CalcTension(...), settings.TensionDigits) instead of a plain RoundToDigits. The import tests that check against 55 and 22.5 N keep their tolerances but read TensionN. The kilograms case stops reading the record. It asks the panel for ShownTension(settings) after SetTensionUnit(tt_kilograms) and still expects 3.26. The record's number no longer depends on the unit at all. ShownRows should print TensionN too, so snapshots compare a stable stored value.

Elsewhere I still need to check several things. CatalogueLabel can take TensionN directly. Total tension needs a newton form alongside the shown form. The shown total should sum each row's rounded shown value, so exact equality becomes EXPECT_FLOAT_EQ. Settings changes must notify every open chart, and alternative labels must follow the unit suffix. Tests should pin that a unit switch leaves TensionN untouched and that a second open chart picks up the new unit.